The settings store gets the game's own default keys through a free function that the engine declares and gives a weak, empty default, which the game overrides at link time. The same link-time pattern serves the renderer's start states. This is fragile: a missing or misspelled override fails silently, and the engine cannot be linked to a different application cleanly. The application should instead pass its defaults hook explicitly when the store is first built, from the program entry.

Today Settings::Access() takes no argument and builds its static instance with &DefaultSettings. DefaultSettings is a weak symbol in the engine that registers nothing, and the game replaces it with a version that registers "fullscreen" "0" ahead of the store's own keys. So which defaults win depends on the linker. If the game's definition is left out, it quietly turns into the empty one. I want the hook to be a value the application hands over. So I move the DefaultsHook alias from protected to public and give Access an optional DefaultsHook parameter, defaulting to null, which it passes to the constructor that already accepts a hook. Then I drop the free DefaultSettings declaration and its weak definition. A setter would be the other option, but the keys must be registered during construction, before Defaults() runs, so the hook has to arrive with the first call.

The edge case is ordering. Only the first call's argument counts, because later calls return the existing instance and ignore it. If anything calls Access before the program entry does, the game's keys are lost. So main has to call Settings::Access(hooks.default_settings) before GameManager::Access(). GameManager probably touches settings, but I still need to check that. The renderer's SetupInitialRendererStates moves the same way, to a setter called SetApplicationStates. A test should pin down two things. A hook passed on the first call must set a key's default ahead of the store's, so "fullscreen" stays "0" and is not overwritten by the store's "1". A hook passed on a later call must have no effect.